A second call to start on the update check should behave like the first: check for a new version right away, not wait for the six-hour timer. It must also keep the timer it already has. Otherwise a restart gives no fresh result until the next tick.

The test already calls start twice. It checks that the timer survives and that the interval is six hours. It does not check whether the second start does a check of its own, so a start that only re-arms the timer would pass. I want the second start to check at once, the same way the first does, and to keep the same QTimer child rather than make a new one.

For the test, before the second start I point the server's manifest at version 0.9.13. Then I wait on the changed signal and expect version() to report 0.9.13. A newer version makes the wait end with that check itself, so nothing is left running when dispose is called. The existing check that the QTimer child is the same object stays after the wait. How start handles a check already in flight probably still needs a look in the implementation.